Now that a fresh world folder gets a record of its world written when it is first played, the slow-save test library delays and announces that write like any other save. Tests that signal during the exit's saves can then fire too early. The record should go through at once, unannounced.

The preload library wraps rename. Whenever NEMRA_SLOW_SAVES_MS is set and the source path contains ".nemra-tmp-", it writes "slow save" to standard error and then waits before the real rename. Tests watch for that line and send a signal while the client is saving on exit. ProvideWorldFolder now writes the world's record (WORLD_RECORD_FILE, "World.cfg") into a fresh folder. That write probably goes through the same temporary-file-and-rename path, so at start it would print "slow save" and stall. A test would take that line as the exit's saves beginning.

I'll keep the temporary-file test and also exclude sources containing "/.World.cfg.". The slash and the trailing dot tie the match to the record's own temporary name, which I assume is a dot-prefixed name in the world folder, so no other save is exempted. I'll note the exemption in the header comment. A test should show a run on a fresh world folder prints no "slow save" before exit, and that the exit's saves are still delayed.